The name-enumeration helper for registry keys takes a callback that returns a bool, which suggests that returning false ends the walk. No test checks this. Only skipping over-long names and stopping at an invalid handle are covered. Callers that look for one subkey and want to quit as soon as they find it rely on that early exit. A regression there would go unnoticed and cost extra registry calls. The test should pin down that returning false stops enumeration after that name.

The existing test drives `registry_detail::enumerateNames` with a scripted lister. The lister serves "first", a 300-character name and "last". It returns ERROR_MORE_DATA when the name doesn't fit the buffer and ERROR_NO_MORE_ITEMS past the end. The test checks that only "first" and "last" reach the callback. A second lister returns ERROR_ACCESS_DENIED twice and then ERROR_INVALID_HANDLE, and the test checks that it is called exactly three times. Both callbacks always return true, so the case where the callback asks to stop is never exercised. I still need to confirm in the implementation that a false return breaks the loop. If it doesn't, that gets fixed too.

To add the stop case without copying the scripted lister a second time, I hoist it into a named `registry_detail::EnumerateAt` value. The first two calls can then share it. The new check passes a callback that increments a counter and returns `++calls < 1`. That is false on the very first name, so the count must be exactly 1. If the helper ignored the return value, the count would be 2, because both valid names would arrive. The over-long name in the middle doesn't affect this, because the stop happens on "first".

The shared `collect` lambda is no longer needed. The invalid-handle check gets its own always-true callback inline, and I reset `calls` to 0 before it so the expected value of 3 still reflects only lister calls. The test name grows to say it also stops when asked. The comment about the 255-character limit still applies unchanged.